When one user's desk creates the shared lock file, it usually gets permissions that let only that user open it for writing. Other users' desks then skip the lock entirely, so their read-compare-write steps go unguarded against each other, even across computers sharing the folder. Every desk that can reach the lock file should take the lock. Callers should be able to tell whether the lock was really taken. During the wait, users should see that the desk is busy.

Today FileLock opens the lock file with O_RDWR | O_CREAT and mode 0666, which the umask trims, and then takes a write lock through lockOpenFile with F_WRLCK. That kind of lock needs a descriptor opened for writing. So once another user's desk has made the file, typically without group or other write bits, my open fails with EACCES. The constructor then quietly returns without any lock, and nobody learns that. I'll switch to flock, which a read-only descriptor can carry and which NFS and SMB clients forward to the server from Linux 5.5 on. Opening follows a fixed order: first try to create the file exclusively and fchmod it to 0666 so the umask doesn't matter; otherwise open it for writing; on EACCES or EPERM fall back to read-only. If the file vanishes between the create attempt and the reopen, I retry.

Only when no open works at all, or on a file system without locks, is the lock skipped, and a held() accessor exposes that. The header still says "a few seconds", but lockPatienceMs is 10000, so I'll name ten seconds and show the wait cursor only where a QGuiApplication exists. Separately, writeAll gains an optional byte count, so that a failed O_APPEND write can be cut back by exactly what it wrote. Tests should pin down four things: a fresh lock file ends up at 0666 under a restrictive umask, a read-only lock file still gives held(), two holders exclude each other, and writeAll reports the count after a failing write.